Three test files use the same low-level POSIX steps to fake a file that changes while it is being read. The composition tests, the library tests and the settings-file tests each hand-roll the steps to backdate a file's timestamps by an hour and to overwrite one byte in place. The composition tests also repeat the same "compose once and remember the Mix" setup in two tests. The duplication is noisy and easy to get subtly wrong. The tests should say what they simulate in one readable line each and share their setup, with no change to what they check.

Right now the composition tests set the background's access and modification times an hour back with a two-element timespec array and utimensat. Then they open the file write-only, pwrite one byte at offset 2000 and close it. Each step but the close is checked with ASSERT_EQ or ASSERT_GE. The library test does the same with offset 100, and the settings-file test with offset 8 and the byte "C". The backdating matters because the code under test probably relies on a recent timestamp to notice a change. A file "saved earlier" then has to look old, so that an in-place rewrite within the same second still shows up. Three copies of that reasoning, each with its own comment, is how drift creeps in.

I want two helpers in the test support namespace, probably next to readFileBytes and TempFolder: makeFileAnHourOld(path) and rewriteInPlace(path, offset, bytes). The settings test passes a const char*, while the others pass filesystem paths. So rewriteInPlace should take something both convert to, probably a std::filesystem::path. The helpers must still fail the test when a syscall fails. A gtest ASSERT inside a void helper only returns from the helper, so it is worth checking whether throwing or ADD_FAILURE plus an early return suits the shared code better. At the call sites, the lambdas in the case tables are void-returning, so either approach fits there.

Once the calls move out, the includes shrink. The composition test no longer needs fcntl.h, sys/stat.h, unistd.h or ctime. The library test loses the same four. The settings-file test still calls truncate for its "cut short" case, so it keeps sys/stat.h and unistd.h and drops only fcntl.h and ctime.

The second duplication is in the composition file. FailedWriteLeavesThePreviousMixWhole and BackgroundChangedWhileComposedLeavesThePreviousMix both write a 24-bit background, save a 4×4 content picture, load the background, compose, and read Mix.bmp as the baseline. Only the size differs: 300×200 in one, 100×50 in the other. I could use a gtest fixture class. But the second test builds a fresh setup per loop iteration, once for each case in its table, so a fixture would not fit. A small struct in an anonymous namespace, built from width and height, works in both places. Its members have to be declared in order: the TempFolder first, then the Composition built from temp.path(), then the baseline string. The constructor cannot use ASSERT_TRUE, because that needs a void-returning function. So a failed LoadBackground throws a std::runtime_error instead, which gtest reports as a failure, and the file gains the stdexcept include. The later LoadBackground in the loop is still inside the test body and keeps its ASSERT_TRUE.

One thing to check is that the per-iteration setup stays per-iteration. Building the struct inside the loop gives each case its own temp folder and its own baseline, as before.

No new test is needed. The existing tests must keep pinning down the same behaviour. A cap on file size must make ComposeWallpaper throw FileError and leave Mix.bmp byte-identical. A background cut short or rewritten in place after loading must throw FileError without touching the previous Mix. The library copy and the settings read must still be refused or reported. The rewrite offsets (2000, 100, 8) and bytes must stay the same, so the same regions are disturbed.